The setup wizard keeps its own copy of the locale list that GLOBAL.ASA's code-page table already describes, with its own entry type. The two can drift apart: a locale added or renamed in one place would not show up in the wizard's codepage page. The web locales should come straight from GLOBAL.ASA's table, minus its last "use server default" entry, in file order.

Right now the web-locales header declares its own LocaleEntry, with a std::string_view name and a std::uint32_t lcid, and documents the list as the code-page lines of GLOBAL.ASA without "use server default". The GLOBAL.ASA side already has an entry type of its own, so I plan to drop the duplicate struct and include Setup/global_asa.h. WebLocales() then returns a span over that shared table without its last entry. Keeping a separate struct and converting between the two would only keep the duplication I want to remove. The edge case is the trailing "use server default" entry. The span has to stop just before it, so the count stays 125 and the last item is still "Zulu".

The shared entry's name is probably not a string_view, so callers that relied on data() and size() need a look. In CodepagePage I can call QString::fromUtf8 directly on the name. In the wizard tests I wrap the expected names in std::string. That way EXPECT_EQ compares contents whatever character type name turns out to be, rather than possibly comparing pointers. The tests should keep pinning the preselection from the previous lcid (1031 gives German(Standard)), the fallback to the user's locale (2057 gives English(British)), an unknown lcid falling back to the user's locale, the size of 125 and "Zulu" as the last entry.